Several source files, this map-page test file among them, no longer match the project's formatting rules. Many lines run past the column limit and one trailing comment is out of line with its neighbours. A whole-tree format check would flag these files, and the long lines are hard to read side by side in review. I want these files to match the configured style so the formatter leaves them unchanged. No test, message text or behaviour may change. Only the layout should move.

The map-page tests do what they should, but their layout has drifted. Several lines go past what looks like a 100-column limit. One is the LatLng push in expectedPage. Others are the one-line writeGps helper, the gpsRow list in PathEdgeCases, the rows vector in Errors and the writeDays call in FailingRecordKeepsEarlierPagesAndWritesNoPage. In PageTextAndSpeedFilter, the "another day" comment sits one column left of the comments below it. The same drift appears in other files: the SumOutFiles and MergeStatic tests, the MapSettings tests, the DayFields comment block and the page-name line in MakeMaps, and the command table and usage text of the command-line front end. Probably these were all written or edited without the formatter being run.

I'll fix them by running the project's own formatter configuration and accepting its output, not by wrapping lines by hand. Two other options exist. One is to raise the column limit. That would make these files pass, but it would change the rule for the whole tree. The other is to fence the case tables with format-off markers. That would keep the dense one-line rows, but it leaves blind spots the formatter never checks again. Neither is worth it for a layout fix. The tables read well enough once they are wrapped.

One visible effect is on the case tables in PathEdgeCases and Errors. When a braced initializer no longer fits on one line, the formatter puts each member on its own line. So some rows in Errors become four lines: name, record call, GPS rows and message. Other rows still fit after a single break and keep the old two-line form. The "MinSpeed 0 leaves out exactly 0" case also opens up into one member per line. This mix looks uneven, but it is what the style gives, and hand-tuning it would only be undone on the next format run.

The part that needs care is string content. The formatter breaks between tokens, not inside literals, so every expected message must keep its text exactly. That includes "List index out of bounds (-1)", the quoted "'127.1'' is not a valid floating point value" and the invalid map page name message. The same goes for the page lines that expectedPage builds, such as " strokeStyle: 'solid' " with its trailing space, and the all-space " " line. Those only move to a different row of the initializer list, and their order must stay the same, because the expected HTML is built from them in sequence. The usage text in the front end is one long chain of adjacent literals. Re-indenting it must not change how the pieces join.

Nothing outside layout should move. The case structs keep their fields and order, SCOPED_TRACE names stay the same, and MakeMaps keeps building the page name the same way before checkPageName runs. In DayFields only the spacing before the field comments changes, not the field order or the default values.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing suites still compile and pass with identical expectations, and that a format check over these files reports nothing. I'll also read through the string-heavy spots myself to make sure no literal was altered or reordered while being rewrapped.